Running convert or replace over a whole folder from the command line has no tests, and one failure goes unreported. If a subfolder of the target cannot be created, for example because a plain file with that name is in the way, the closing summary probably says nothing about it. The run should still report how many files it converted, add a "Failed: Cannot create …" line naming the folder, and exit with status 1. Scripts depend on that status and message. Folder runs also need tests for masks, overwriting, in-place replace and argument errors.

TBatchDriver walks a folder tree for Convert and Replace. Each file's result goes through Record, which also feeds the summary, so a file that fails to convert is counted there. The walk itself can throw EFileError, for instance when a target subfolder cannot be made. ConversebuttonClick and ReplaceButtonClick catch that error, release the busy guard, pass the text to FUser.ShowError and return. FSummary is not touched on that path. As far as I can tell, the command-line front end builds its closing report and exit status from that summary. So a run that stopped partway because of a folder problem probably reports only the files it managed and gives no failure line.

I will fix this where the error is caught in the driver, not in the command-line code. The driver is shared with the window, and the summary is the one place both read. Scraping the ShowError text in the CLI would mean two sources of truth. I will add a private NoteFailure(const EFileError&) that sets FSummary.failed to 1 and FSummary.failure to error.FullText(). It returns early if a failure is already counted, so an earlier per-file failure stays the one reported. Both catch blocks call it before the existing cleanup, and the header needs FileError.h for the parameter type. The ShowError call stays as it is, so the window's behaviour should not change.

Some edge cases. Files already written before the walk reaches the blocked folder stay written and stay counted. In the test layout the two top-level files go through before sub, so the report should read "Converted 2 files." and then the failure line. The folder name in the message ends with a slash, so the test must match that exactly. A target that is itself a plain file, or the same folder as the source (including with a trailing slash), is a usage error with status 2. Those are caught before any walk starts and must not go through the new path.

The test fixture builds a tree with in/a.txt, in/b.htm and in/sub/c.txt. For ConvertsATree, a plain VISCII to UTF-8 conversion reports 3 files and writes CRLF endings. Rerunning with --mask '*.txt' and no --overwrite returns status 1 with the "Left 2 files alone…" message. Adding --overwrite with --replace and an NCR target rewrites both .txt files. For ReplacesInPlace, replace with the same folder as source and target reports "Wrote 3 files.".

FolderProblems covers each argument error with status 2 and a fragment of its message. It then puts a plain file at out2/sub and checks for status 1 and the exact two-line report. That last check is what proves the folder failure now reaches the summary.